The command-line code mixes two naming styles. The project's own free functions and some methods use capitalised names (loading and converting pictures, storing a doodle, printing failures, reading saves, a stream's size), while Qt, the standard library and much of our own code, such as Picture's load and view or writeDoodleFile, use lowerCamelCase. Readers have to remember which style each call uses, and new code keeps guessing wrong. All function and method names in the command-line helpers, the core calls they make and the test helpers should follow lowerCamelCase, with no change in behaviour, messages or exit codes.

Today this file defines the shared helpers for the command-line subcommands. It builds the output option, loads a Picture and reports "未能打开图片！" with the file error when that fails, converts a picture into a doodle with or without fitting, checks that a picture has the doodle's size, writes the doodle file, refuses an output that is the same file as the input, and explains why a file is not a save. All of these are named in the capitalised style (OutputOption, LoadPicture, StoreDoodle, ExplainNotASave and so on), and they call capitalised core functions such as Fail, Succeed, PrintErrorLine, DescribeFileError, ConvertImageToDoodle, EndOfDoodleWrite and FileStream::Size. Meanwhile the same lines call picture.load, picture.loadForConversion, writeDoodleFile and convertPicture, which are already lowerCamelCase. That mix is the whole problem.

I am settling on lowerCamelCase throughout, not the capitalised style, because everything we cannot rename (Qt's addOption, isSet, arg, toStdString, and std::filesystem::equivalent) is already lowerCamelCase, as is part of our own API. Going the other way would leave a mismatch at every call into Qt. Types stay capitalised (Picture, Doodle, FileStream, SaveLayout, UsageError), and constants keep their k prefix, so only functions and methods change.

The one thing to watch is that ConvertPicture, which takes a path, becomes convertPicture, and so shares its name with the existing convertPicture that takes a view, a pyramid, options, a method and a doodle. The two differ in their parameters, so overload resolution still picks the view-based one inside the path-based one, and the path version does not call itself. Even so, I want to read the declarations to be sure that no call site passes arguments that could now match either overload. The same goes for the local helper tellPictureFailed in the anonymous namespace, and for the per-command helpers in other files, such as refuse, and all, named and read in the drawing options class. None of them should end up shadowing a namespace-level function with the same lowercased name.

The rename has to go everywhere at once, or the build breaks. That means the header that declares these helpers, the command files that call them (the read command and its CommandLine methods: addPositional, parse, positional, requiredPath), the core functions (fail, succeed, printErrorLine, describeFileError, convertImageToDoodle, endOfDoodleWrite, pairsOfSave, readDoodleFromSave, openExistingFileOrThrow, pathFromQString), Doodle::isInk, FileStream::size, and the test support in the testing namespace (runCli, testDoodle, makeSyntheticSave, writeDoodleToSave). The test fixtures' own helpers, such as doodlePicture, inkRectangle, saveHolding and the fixture's path and byte helpers, follow suit. Any other implementers of FileStream, such as the in-memory test file, probably need their size method renamed as well, so that they keep overriding it instead of quietly adding a new method.

Nothing about behaviour should move. The messages, the order of checks (the fit path loads the whole picture before fitting, and the non-fit path decodes only what conversion needs), the size comparison in ExplainNotASave, and the return codes kSuccess and kFailure all stay as they are. I must not touch the text tables or the arguments passed to arg.

The existing command-line tests are the right guard. They run the tool and compare its output, exit codes and written files, so if they pass unchanged apart from the helper renames, behaviour has not changed. In particular they should cover three cases: a picture of the wrong size, which gives the size message with "×"; an output path equal to the input, which is refused; and a non-save read without --force, which prints one explanation line per save layout.